The "?" menu of the LT840 editor only opens a short "about" box. It has no user guide, so anyone who does not already know the program has nothing to learn it from inside the application. I want a French help page that ships inside the program and includes pictures of the main window and the effects dialog. F1 should open it in its own non-modal window next to the editor, not covering it, so a user can read it while working. "About" should stay in the same menu.

Right now the "&?" entry is a bare command on the menu bar, in the Bar place, and it runs WindowCommands::about directly. There is no menu there that a second item could go into. The window test pins the menu text as "&?" followed straight by the toolbar entries. I'm turning "&?" into a real menu, built alongside File, Edit, Colour and Transfer. It gets two rows: "&Aide" bound to F1 and "À &propos de LT840". I'm adding a Help command before About and replacing the Bar place with a Help place. Because of that, the menus array gets the new menu in the slot where it used to have nullptr. The expected menu string in the test changes to match.

The guide is a QDialog that wraps a QTextBrowser. It loads an HTML page from resources, so that page and its images need to be added to the resource file. I'm making it non-modal and creating it lazily in WindowCommands::showHelp, the same way m_effects works. A second F1 then raises and activates the same window instead of opening another one. It is placed beside the main window by the existing WindowPlacement helper, under a settings key of its own. That is better than an ad hoc move(), which would ignore saved positions and screen edges. External links open outside the program, and section anchors stay inside the browser. While I'm in this area, the about text should take its version and homepage from build macros instead of a hard-coded "V1.02". It should also state the licence.

The test presses F1 on the main window, finds the HelpWindow child and checks that it is visible. It checks that the loaded document's title is "Aide de LT840", which proves the page actually loaded. It checks that both fenetre.png and effets.png resolve as image resources, so missing pictures fail the test. Finally, it checks that the help window's geometry does not intersect the main window's frame geometry.